When one of ServedRig::askAll's requests is not answered within its limit, the call does not fail promptly. It first waits up to ten more minutes, because a late answer would otherwise reach a callback that no longer exists. A timeout should throw right away, and any answer arriving after the call has returned should simply be discarded.

Today askAll passes a lambda to service_.submit. The lambda captures results and answered by reference, which are locals. If runEventsUntil hits the limit, the code cannot just throw, because a late callback would write into freed stack memory. So it spins the event loop for up to ten minutes more before throwing. The lifetime of the answer is tied to nothing, so the wait is the only guard. I will use the host's send() instead. It returns a Reply that is a child of a given parent and finishes on the calling thread, never inside the call. Making a local QObject the parent, and also the context of the finished connection, means both the reply and its connection are destroyed when askAll returns or throws. A late answer then has nowhere to go and is dropped, so the extra wait can go.

Lambdas pass the captured reply pointer to read result(). That is fine because the connection dies with its context. The same submit-with-capture pattern appears in the other bench helpers (ShotBench::run, measureWeb, measureBaseline), and they should switch to send() as well. A test should check that a timeout throws within roughly the limit rather than minutes later, and that an answer arriving afterwards causes no crash.